The PID controller only hands back its clamped output, so nobody can see how the proportional, integral and derivative terms made it up, what time step was used, or whether the output was clamped. That makes tuning and plotting hard. Each step's terms should be readable after the fact, for both the explicit and the clock-driven step. This is needed so the hover controller node can publish its state and report controller health.

Right now `CPid::action` builds `u` inline: `kp_ * error + ki_ * errorIntegral_`, plus `kd_ * (error - error1_) / dt` only when `dt > 0`. It then shifts `error1_` and returns the saturated value, so the individual terms are gone. I could store a full set of terms on every step. That adds work for callers that never ask, though. Instead I'll factor the law into one shared helper and keep only what is missing to recompute it: the error before `error1_` and the `dt` used. Reading the terms then runs the same arithmetic on the same operands, so their sum equals the step's unclamped output exactly, not just approximately. `init` must reset those two extra fields so the terms read all zero afterwards. The clamped flag is judged against the current bounds, which `config` may have changed since.

The test should pin several things. After an explicit step it checks each term, that `dt` is taken as given, not clamped, and an exact equality of sum and output. A step with zero `dt` must give zero derivative, and its saturated case must report clamped. A clock-driven step must report the `dt` it measured; the fake clock advanced by 250999 µs should yield 0.25 s, the same truncated step the existing clock tests probably assume. After a fresh `init`, everything reads zero again.